Slash commands are defined in several places that must be kept in step by hand. The parser hard-codes every command word, its aliases and its sub-commands as a chain of string comparisons, each mapped to its own enum value. The executor switches on those values, and the help text and completion keep their own lists. Adding or renaming a command means editing all of them, and a missed spot fails quietly. I want one definition per command, covering its words, alias, help text, payload rule and handler. The parser should then accept exactly what that definition says, with no change to what users type or see.

Today `parse_slash_command` trims the line, returns a prompt if it does not start with '/', and otherwise lower-cases the first word. It then walks a long if-chain: "/help", "/exit" or "/quit", "/clear", "/compact" and "/tokens" take no payload. "/model" and "/provider" go through `with_payload`, which turns an empty rest into unknown. "/language" and "/lang" take an optional rest. "/copy" accepts only a following "last". "/session" requires one of list, new or resume. "/skill" and "/skills" default to list, accept list or show, and treat any other word as a skill name to show. Each of these maps to a dedicated `Kind`, and the executor, help keys array and completion all mirror this knowledge.

The cause is that no single record of a command exists. My plan is a command table of `SlashCommandRow` entries, living with the handlers in the executor and exposed through `slash_command_rows()`. The parser reads from it. `SlashCommand` becomes a kind (kCommand, kUnknown, kNotACommand), a pointer to the row, and the text. A `name()` accessor returns the row's canonical `words` when it is a command, which the tests can compare against strings like "/help" or "/language". I could have kept the enum and added a lookup table beside it, but that leaves two places to keep aligned. The row pointer removes the per-command enum values, so the executor dispatches through the row's handler.

Parsing becomes generic. `names_command` matches the lower-cased first word against the row's command word, its visible alias, or a hidden alias. That is how "/quit" still reaches "/exit" without being offered in completion, though which spellings are hidden needs checking in the table. A first pass over all rows finds a plain row, one with no sub-word, and notes whether any row adds a sub-word; if so the command is a group. Outside a group, the plain row applies to the rest of the line. The payload rule lives in the row: kNone discards the rest, kRequired turns an empty rest into unknown, and kOptional passes it through. This reproduces "/help me" being accepted, "/model" alone being unknown, and "/language zh-CN now" carrying "zh-CN now".

Groups need care to keep old behaviour. With no further word, a plain row such as "/copy" wins. Otherwise a row with the kAlone group role answers, which is how "/skill" alone lists, and "/session" alone stays unknown because nothing claims that role. With a following word, the row whose sub-word matches takes the rest. If none matches, a kAnyName row takes the sub-word joined to the rest, preserving "/skill foo bar" as showing "foo bar". "/copy foo" finds no match and no kAnyName row, so it stays unknown, as before.

One subtlety: the sub-word is compared lower-cased, as before, but the kAnyName fallback reuses that lower-cased `sub`. The old code did the same with `take_lower`, so a skill name's first word keeps being lower-cased. I am not changing that here. The whole line is still used as the unknown text, and the trimmed line as the prompt text.

Beyond this file, the header loses the per-command kinds and forward-declares the row. The executor gains the table and one handler per row. Completion and help must read the same rows. The parse tests switch from kinds to command names. They should pin aliases and case-folding, required payloads rejecting blanks, ignored extra words, the group defaults for /copy, /session and /skill, and the any-name fallback.